When a screen reader user moves through the document grids, rows are not named by the document they belong to, and the cell positions announced count hidden columns, so the reported column numbers do not match what is on screen. Each row should be announced by its document number, even when that key column is hidden, and cell positions should be announced in the grid's visible numbering.

FlexGrid is a QTableView. Today it relies on QTableView's own currentChanged and selectionChanged, which send accessibility events using Qt's model numbering. That numbering counts hidden columns, so whenever the grid hides a key column, the cell index a screen reader hears is off by one or more. There is also no way to say which column names a row. The document tabs want the document number column (fbillno, column 2) for this, and that column is hidden.

I'll add setRowHeaderColumn with a rowHeaderColumn_ member that defaults to -1, meaning none. Anything below -1 raises an invalid procedure call. A column the grid doesn't have yet is accepted and simply names nothing, because addGridTab sets it before any data loads. Both overrides will announce through GridAccessibleTable in the grid's own numbering. After that they call QAbstractItemView's versions directly, skipping QTableView's, so the wrong announcement isn't sent as well. The constructor installs the accessible table. A test should check three things: a hidden row header column still names the row, an out-of-range column yields no name, and announced column indices skip hidden columns.